The tray meter icon's programming interface still uses old component-library naming. Enum values carry type prefixes (pkVertical, bsNone), getters are capitalised (Min(), Max(), Position(), ToolTip()), setters read setMax, setShowText, setFontColor, setOnDblClick and setProgressInHint, and "Color" is spelled the American way. This clashes with the Qt-style code around it. I want the enums, the look struct, the getters, the setters and the handler types to follow the project's conventions, with the meter window and the tests updated to match and behaviour unchanged. The tests should also be easier to read.

Today BarKind and BorderStyle are scoped enums, yet their values still repeat a prefix (pkHorizontal, bsSingle). The scoping already qualifies them, so the prefix only adds noise. TrayProgressLook has fields named showText, foreColor, backColor, borderColor and fontColor. On TrayMeterIcon the getters are capitalised (Min, Max, Position, ToolTip) and the callbacks are set through setOnClick and setOnDblClick with T-prefixed typedefs. None of this matches the lowerCamel, Qt-like style used elsewhere, or the "Colour" spelling the Colour type already uses. I'll rename throughout. The value becomes Horizontal/Vertical and None/Single. The fields become textVisible, foreColour, backColour, borderColour and textColour. The accessors become minimum()/maximum()/position()/toolTip() and setMinimum/setMaximum. Text settings move to setTextFont, setTextColour and setTextVisible, the hint flag to setPercentInToolTip, and the callbacks to setClickHandler/setDoubleClickHandler.

Renaming setFont to setTextFont makes it clear that the font affects only the percent figure. The old percent-in-hint flag becomes percentInToolTip, so it reads the same as the tool tip it formats. That name also has to change in trayTip's parameter and its header comment. I'll reword the comments that referred to "ToolTip" as a property, and the enum comment that mentions the gradient bar's own None.

Everything outside the tray icon that calls it has to move too. MeterWindow sets the kind, font, colours and hint flag, hooks the double click to restoreProgram, and calls setMaximum and setPosition from the sampling tick. Those are the call sites I know of. I'll grep for the old names before building, in case other code uses them as well. The range error text "Trayscrollbar property out of range!" stays as it is, because the setter test asserts it verbatim.

In the tests, besides the renames (suites become TrayMeterIconDrawing and TrayMeterIcon), two loops are clumsier than they need to be. The first counts pixel mismatches by hand. Instead I'll build the expected 16 x 16 Format_RGB32 image: filled with white, then a blue rectangle painted from the left for horizontal or from the bottom for vertical. I'll compare the two images directly, which also gives a clearer failure. When columns is 0, the rectangle has zero width or height and paints nothing, which is exactly right. The comparison depends on drawTrayProgress returning Format_RGB32, as its header comment promises; otherwise QImage equality would fail on the format alone.

The second loop is the figure-pixel lambda. It currently mutates the captured look, resetting position, text, border and scale. That silently couples it to earlier assertions. I'll make it capture only the font and build a fresh look with designated initializers: no border, that font, black text, the given scale. Everything else keeps its defaults, so position is 0 and text is visible. The designators have to follow declaration order (borderStyle, font, textColour, scale), and they do. The fore colour differs from before, but with position 0 no column is filled, so it doesn't matter. Counting with std::count over constBits is valid because RGB32 rows at 16 or 32 pixels wide have no padding. The count comes back as a ptrdiff_t, so `single` becomes auto.

The tests should keep pinning the same behaviour under the new names. That means column fill from the start edge at both orientations, the doubled-scale border and figure size, tool-tip cutting at 62 characters without splitting a surrogate pair, and redraws only on changed values. Range errors must keep the old values. A border colour change must not redraw without a frame. The max icon should appear when full, and a double click should deliver click, double click, click.